When paragraphs are joined, a line that begins with a shell prompt ("$ ") or a heading mark ("# ") is kept on a new line. Its end is not kept, though, so the next line, such as command output or text under a heading, gets glued onto it. Such a line should stand alone: it should start a line and also end at its own end.

In joinParagraphs each line sets prevShort, and that decides whether the line ends its paragraph. Today prevShort is true only from width: the line is short if 10 * width is below 7 * typical or below 5 * measure. A line like "$ ls -l" or "# 注释" is already forced to start a line elsewhere. But when it is long enough against the lines around it, nothing ends it, so "total 0" or "标题下的文字" is joined onto it. I will make prevShort also true when the line starts with '$' or '#' followed by a blank, using paraBlank on l[i + 1]. I will require j - i >= 2 so a lone mark, or a mark with nothing after it, is not read past. "$HOME" and "#1" have no blank after the mark, so they must stay unaffected. I considered a separate flag, but putting this into prevShort reuses the existing break path. prevFull and widest stay computed from widths as before.

The ParagraphJoiner::line code has the same width test, using its own constants, so it needs the same check there with isBlank and value. Otherwise the two paths will disagree. The test table should cover a prompt line followed by output, a heading followed by body text, and "$HOME 和 #1 不是" still joining onto the line before it.